When a project file is opened, values nested too deeply as JSON are refused before a window is made. Item lists, bar items and per-device values are already checked this way. The project's own include lists, javascriptIncludes and cssIncludes, are JSON arrays of names, but they are not checked, so a file with a deeply nested include list gets through. These should be refused the same way, and the message should still name the line, the owner, the value and the depth. When the owner has no id, the message should read cleanly.

checkJSONValueDepth walks the element and its descendants with a pending stack. For each node whose name the registry knows as a class, it checks the descriptors that carry KRAdapterOptionJSONValue or KRAdapterOptionPerDevice and calls the refusal helper on those attributes. The KRProject node has no registered class, so its javascriptIncludes and cssIncludes attributes, which are JSON arrays of names, are never looked at. I'll give KRProject its own branch ahead of the registry branch and run refusal on those two keys by name. I won't register a fake class or descriptor for it, because the project holds settings and is not an object.

The refusal message currently builds "the %3 \u201C%4\u201D" from object.name() and the id. KRProject has no id, so that would print empty quotes. I'll build an owner string: the bare element name when the id is empty, otherwise the name with the quoted, truncated id, as before. Messages for objects that have an id keep their present form. I still need to check whether KRProject's children, such as pages, get pushed onto pending the same way as other nodes. The new branch must not skip them. I should also look at what refusal does with a missing or empty include attribute; it probably passes.

The test should open a project whose KRProject carries a very deep cssIncludes. It should expect the refusal message to contain "line 3: the value \u201CcssIncludes\u201D of the KRProject nests", with no empty quotes. The header comment on checkJSONValueDepth should mention the include lists.